Meshes whose faces come in no spatial order, such as scanned or converted meshes, run slowly through the object edge pass and the visibility tests. Each step reaches for faces and vertices far apart in memory, and grid cells end up full of unrelated faces. I want these meshes handled much faster. The output must not change: segments still have to be appended in edge-table order, and the result has to be byte-for-byte the same for one thread and for eight. Renders need to stay reproducible and independent of thread count while the work moves faster.

Right now `ObjectEdgePass::ProcessEntries` takes the whole table and a range from `begin` to `end`. It walks that range in table order and calls `ProcessEntry(table[e], e, work)` on each entry. In a mesh from a scanner or a converter, neighbouring table entries belong to faces scattered across the mesh. Each entry reads its two faces, their flags, two vertices and two projected points from unrelated cache lines. Those loads come one after another, and the waiting costs more than the work itself. The bucket index has the matching problem. It files faces in face order with cells about twice the average face width. In a shuffled mesh, a point on screen then pays for many faces that happen to share its cell.

My plan is to process the entries in the order of their places on screen, so a chunk touches nearby faces and nearby grid cells. `ProcessEntries` would take an array of entries plus their table ids, and it would prefetch a few entries ahead (I'm thinking eight) of the one it is working on. The prefetch has to allow for an open edge, where `f1` is negative and there is no second face to fetch. On the index side, faces get filed in small groups that lie near each other on screen, using a Morton order of their box centres when the buckets are not compact. Visibility tests only ask whether any face does something, or which face is nearest, so the order in which the index answers does not matter.

The obvious alternative is to reorder the mesh or the edge table itself. That would change the order of the segments, and that order is part of the contract. Another option is to keep table-order sampling and only add prefetching. That fixes the memory stalls in the pass but does nothing about the visibility tests. So the sampling order changes, but the appending order does not. Runs have to go back into table order before they are appended. A run may also continue the previous segment only when it follows a run of the same entry in the same draw brush. That is why `AppendRuns` becomes something that holds state across chunks instead of a loop over one chunk's runs.

The risk is that the output quietly depends on the screen order or on how the work is split across threads. The test has to pin down both.

I'll build a 64 by 64 heightfield seen from above, with every face toward the camera. I'll shuffle its faces with a fixed-seed `mt19937` and give each face one of three smoothing groups, so that many edges of the kind the test selects get drawn. Then I'll extract with eight threads and with one, and require the same number of segments, more than 1000, and identical `LineSegment` bytes.

Next the test rebuilds the edge table from the same faces with nothing culled and projects each entry's endpoints. A coarse grid of 16-pixel cells finds, for each segment's midpoint, the table entry whose screen edge lies within 0.01 of it. It asserts that such an entry exists and that these entry indices never decrease along the output, which shows the segments come in table order. It also expects more than 1000 distinct entries, so the check can't pass trivially on a handful of edges. A picture of the result helps to look at it by eye.